The SQL that reads the folder tree, the section rows and the "does this id exist" checks is scattered through tool code. The element list keeps its own copies of the folder-by-name statements, and the command-line tool has a private check for whether an id names any data. The element list is moving into the model layer, so these reads should live with the model's other shared queries, where the dialog, the list and the tools can all use the same statements. Path lookup also needs to follow the command line's rule for negative folder ids as well as the existing rule.

Today the model's query header declares only a few reads: getElementType, getChildIds, getQuestionIds, findChildByName, resolvePath and buildPath. resolvePath splits the path on slashes and does one lookup per component. Any negative folder id ends the walk with -1. Everything else is written inline where it is used. The element list formats its own "SELECT e.eid, type, name … ORDER BY name" statement per folder, plus an all-folders variant ordered by fid and name, plus "SELECT sid FROM section". The command-line tool carries kRowsNamingAnId and idNamesData, which tell a mistyped id from an empty element. Once the element list moves to model/, those statements belong in the model's shared query code rather than in tool files.

I will declare cursor openers here (openChildrenByName, openAllChildrenByName, openSectionRows) so the callers still do their own row decoding and column-count checks. I will also add plain boolean helpers: idNamesData, hasElementRow, getAllQuestionIds and getElementName. For the cursors I keep the contract honest: their exceptions go to the caller, because the list's loaders already rely on that. This header needs the cursor header for CursorRef.

Path walking is the subtle part. The command line probably treats every id other than -1 as a folder to look in, even negative ones, while resolvePath stops on any negative id. Rather than have two walks, I will factor the loop into resolveNames with an onlyMinusOneEnds switch and keep resolvePath as the splitter feeding it the names. The empty path still becomes one empty name. A failed lookup still stops the walk, so nothing below it is queried.

Callers must change with this. The element list should use the shared openers, and the command-line tool should drop its private idNamesData and include the moved ElementList header. Tests should pin down several things. A path through a negative, non -1 folder id must resolve with onlyMinusOneEnds and give -1 without it. resolvePath's results must stay as they are. idNamesData must be true for an id that appears only as a folder's fid or a section's sid. getElementName must leave its output untouched when there is no row. The children must come back ordered by name.